When a grab meets a site whose certificate fails verification and the user has allowed untrusted certificates, nothing tells the caller which hosts were fetched without verification, or why. The caller needs to list each such host once, with the failure reason, so the user can be warned that the copy may not be the site's.

The engine's public interface reports counts such as WorkingThreads, WaitingUrls and FinishedUrls. It gives no way to learn which hosts had a certificate that failed verification but were fetched anyway. The interface now declares UntrustedHost(index, host, reason) as slot 54. I implement it here as a thin wrapper over grab_.untrusted_hosts().At(...), which probably holds each host once, in the order met, for the running or last grab. I use an indexed lookup rather than an event, so the command-line monitor can poll with a running counter after each finished URL and warn once per host.

Edge cases: null host or reason gives E_POINTER. Otherwise I clear *host and zero *reason first, so a past-the-end call returns S_FALSE with an empty host and no stale data. A negative index gives E_INVALIDARG before the cast to size_t. The test should pin these down. With untrusted certificates refused, index 0 is S_FALSE with an empty host. Once they are allowed, index 0 is "127.0.0.1" with kErrorCertificateSelfSigned, index 1 is S_FALSE, and -1 is E_INVALIDARG.